Mark-up values need a display format that trims trailing zeros. A value like 2.5 should read "2.5", not "2.5000". Whole numbers should show no decimals, values are rounded to at most four decimals, and zero shows blank. Today no format covered this case.

DataSetTest::displayFormats_data already checks price-style patterns like "0.00;;#", which always pad to two decimals. For mark-ups, fixed padding is wrong. I want "0.####;;#": optional digits that drop trailing zeros, rounding past four places, and a blank zero section. The existing rows show the formatter splits on ";" into sections. I still need to check that the formatter treats '#' after the decimal point as an optional digit and drops the decimal separator when no fractional digits remain. Otherwise 3.0 would render as "3." instead of "3".

The tests should pin several cases. 2.5 and 2.1 read as written, and 3.0 reads as "3". 1.3333 stays intact, and 1.33336 rounds to "1.3334". 0.0 falls into the "#" third section. -1.25 keeps its minus sign even with an empty negative section. 2.1 matters because of binary floating-point representation: the formatter must round before trimming so no stray digits appear.